ReaderState's frame-storing method is spelled StoreFrame, in PascalCase. The sink callback RecordComplete on RecordSink has the same casing. These names stand out next to the lower-camel member functions the reader code otherwise uses, such as decodeBytes and decodeFile. They should follow the lowerCamelCase member naming so the API reads consistently for callers and implementers.

In LogReader::decodeBytes and LogReader::decodeFile, the onFrame lambda calls state.StoreFrame(head, length) and then counts the result of InterpretFrame. ReaderState declares two overloads of StoreFrame. One takes a head span and a length and is defined out of line. The other takes only a frame span and forwards frame.size() to the first. The fix is a pure rename to storeFrame, with no change in behaviour. I keep both overloads together so the convenience form still forwards to the two-argument form. I considered a temporary alias, but a clean rename keeps the API smaller.

The rename has to reach every caller, or the build breaks. That means the header, the out-of-line definition, both lambdas here, the test helpers (Prime, Feed, the ReaderState and FieldReaders tests) and the fuzz harness. The RecordSink callback gets the same treatment: the sinks in the tests and the fuzzer override RecordComplete, so they move to recordComplete along with the base class and its callers. Since override is checked by the compiler, any sink I miss fails to compile rather than silently no longer overriding. The existing tests cover this without new assertions. They only need to build and still pass.